Open and save file dialogs do not go through the one modal responder that every other dialog uses, which covers message boxes, colour, font and modal forms. This has two effects. A test cannot script a file choice, and on offscreen or minimal platforms a file dialog has nobody to answer it. File dialogs need to join that path. The real responder should show a proper Qt file dialog, and tests should be able to say which file gets chosen.

Right now TModalKind has four values: Message, Color, Font and Form. TModalRequest carries a caption, buttons, a colour, a font and a form, and nothing about files. So an open or save dialog cannot be routed through the responder. A scripted test cannot answer it, and a headless run cannot fall back to the Cancel answer. I am adding two kinds, OpenFile and SaveFile. The request also needs the fields a Delphi-style file dialog carries: FileName, Filter in the "Text|*.txt|All|*.*" form, a 1-based FilterIndex, InitialDir and DefaultExt. I keep the filter in that pipe form and do not store Qt's form. That keeps what the component passes and what a test script sees the same, whatever the responder does. FileName and FilterIndex carry the answer back on mrOk.

The real responder needs a ShowFileDialog that converts the filter into Qt name filters and clamps the index to the filter count. It should set DontConfirmOverwrite, because the dialog component will ask about overwriting itself, in the same words whichever responder answers. ShowRealDialog gets cases for both kinds. One edge case: if the chosen filter is not found, indexOf returns -1, so FilterIndex comes back as 0.

TModalScript gets ChooseFile(FileName). It answers mrOk for either file kind and counts any other kind as unexpected. A test should pin down that a scripted ChooseFile sets FileName for both open and save, and that a wrong kind counts as unexpected and answers mrCancel. The dialog components themselves probably still need wiring to build these requests, and I need to check them.